The constructor of the einstBlitzlesen settings form is one long block. It builds the child-settings switch groups, the word list, the counters table with its reset button, and the picture view, all in sequence, and then installs the event filters on the radio buttons. That makes it hard to read, and hard to find the part that builds a given area. Each area of the form should be built by its own clearly named step. The constructor should read as a short outline. The form must look and behave exactly as before: same widgets, geometry, connections and event handling.

Right now the einstBlitzlesen constructor sets the window palette to kGrau and then creates every widget inline. In order, it builds the frmKind group box and the other option groups (Optkind, OptAuto, OptZeit and Optlaenge, each indexed 1 and 2, plus Label5), then the frmListe box with BilderListe and its itemClicked connection, then the counters table with CmdNullen, and then the frmBild picture view with Image1 and Command1. That last view is hidden at the end. The constructor closes with a double loop that installs the form itself as event filter on the eight radio buttons. Nothing is broken. The problem is only that the function is long and mixes four unrelated areas, which blank lines in the source already mark off from each other.

I'll split it at the boundaries those blank lines already draw. That gives four private member functions, one per area: the switch groups, the word list, the counters, and the picture view. Their declarations go in the header under a short comment marking them as the constructor's parts. The other forms I am reworking in the same spirit (Blitzlesen, einstPad, einstKonten) use the same "…Anlegen" naming and the same layout, so this form should match them. A flatter option would be to leave the comments and only reflow the code, but that doesn't make the constructor any shorter. Another option would be to return the widgets from free helper functions, but every widget is already a member, so member functions that assign them directly are the least disruptive.

Order matters because Qt stacks sibling widgets in creation order. The picture view has to be created after the counters table, since it covers the table while it is open. So the constructor must call the four steps in the old sequence: switches, list, counters, picture view. The event-filter loop reads Optkind[i], OptAuto[i], OptZeit[i] and Optlaenge[i], so it cannot run before the switch groups exist. I'll move it out of the picture-view code and put it in the constructor after all four calls. It sits better there anyway, because it concerns the radio buttons and has nothing to do with the picture view. The palette setup stays at the top of the constructor, before any child is made.

Local helpers need care. The comment and label strings of each group, such as laengeHinweis, have to stay inside the function that uses them. The Zeile struct for the counters table moves wholesale into the counters function. No local may be used across the new function boundaries, so I need to check that nothing built in one area is read by another except through members. BilderListe, CmdNullen, Bildansicht and the other widgets are all members, so that holds. The lambdas capture `this` only, so they keep working from inside member functions.

No other code calls into the constructor's internals, so nothing outside this form and its header needs to change. The new functions are private because they only make sense during construction. Calling one twice would create duplicate widgets.

A test should build einstBlitzlesen and check the following. All eight radio buttons exist and have the form installed as event filter, which can be seen by sending them a mouse press and watching that the form's handler reacts. The frmBild view starts hidden, and it sits above the counters table in sibling stacking order. Clicking a BilderListe item and CmdNullen still reach their slots. Object names and geometry should match what they were before, so a widget-tree snapshot comparison would catch any accidental drift.